A bus pointer the game gets from the Studio system is not owned by the system. If the bank that registered the bus is unloaded, or the system is released, the game is left holding freed memory. Its mixer calls (setting or reading the fader level, pausing or reading the pause) then touch that freed bus. A bus handle given to the game should stay valid for as long as the system lives. After the system is released, those four calls should fail with kResultInvalidHandle instead of acting on a dead object.

Today `findBus` returns a `shared_ptr<const Bus>` that only the registered objects hold. Whatever pointer the game gets from it has no owner on the playback side. `release()` clears instances, descriptions and clips and closes the low-level system, but nothing keeps a bus alive for the game. The Bus mixer calls also do no handle checking at all. An unloaded bank or a released system therefore turns a game handle into a dangling pointer, and a call through it writes `faderLevel` or `paused` into freed storage.

My plan is to have Playback hand out bus handles itself. It keeps each bus it gives the game in a vector of shared_ptrs, using `std::find` so it is stored only once, and registers the address with `LiveHandles<Bus>`. That registry is probably the same mechanism behind the existing freed-object refusals. Each Bus call then first checks `LiveHandles<Bus>::contains(this)` and otherwise returns `kResultInvalidHandle`. The handle is a `const_cast` of the const bus, because the game only changes the fader level and the pause. On release I deregister each bus, but I do not drop it. If the object were freed right away, its address could be reused by a new Bus that gets registered, and a stale handle would look live again.

So the released buses move into a process-wide retired list under a mutex. They are freed only when the next Studio system is made, the same lifetime the released system itself has. The system-creation path still needs to call the new free routine. The retired list is a heap object that is never deleted rather than a plain static, because a system still held at exit releases into it after other function-local statics are destroyed.

A test should set a level successfully, release the system, and then expect all four getters and setters to return `kResultInvalidHandle`.